The compatibility engine's view doesn't act like a full browser view. The shell can't ask whether back or forward is possible, can't run edit commands like copy or paste, can't tell a script-opened window from a user one, and has no say over new windows or pages that close themselves. It should match the Chromium view on all of these.

Today TWebBrowser implements navigation, reload and stop, along with Title and BrowserId, from TEngineView, and its header pulls in QWebView in full. The engine interface now wants CanGoBack, CanGoForward, EditCommand and OpenedByScript, and TChromium is gaining the same set. So this header needs those overrides, plus an openedByScript_ flag with MarkOpenedByScript that defaults to false. The page class is leaving the .cpp for its own header and now takes the browser object. That means the binding needs a Page() accessor and a way to ask the shell for a link window, RequestLinkWindow with a background flag. I'll forward-declare QWebPage and QWebView instead of including them. The QPointer member may still need the full QWebView type at some point, which is worth checking at build time.

I also add an eventFilter override, probably to catch middle-clicks or modified clicks on links and open them in another window. A test should pin a few things down. CanGoBack must return false once view_ is gone. OpenedByScript must stay false unless MarkOpenedByScript was called. Edit commands must reach the right page action.